The fullscreen toggle helper in the tests returns too early. It treats the switch as finished once the window's new size shows and the picture settles, but the game may still be rebuilding. Later pointer moves then go astray, making tests flaky.

Today ToggleFullScreen sends Ctrl+Return, waits up to 10s for a condition that probably checks the window's new size, then calls Settle() and Locate(). The new size is visible before the game has grabbed or released the pointer and rebuilt its surfaces. While it rebuilds, the picture can hold still long enough for Settle to call it at rest. A move made in that gap reaches the system pointer rather than the game's. On the way back to a window, the game also makes one warp of the pointer back to its own position. That warp can land after the test has already aimed, so the test's aim is lost.

The game writes "Rebuild Surfaces" to its log when the rebuild ends, and that line marks the real end of the switch. I clear old log lines with log->TakeNew() before pressing the keys, so a line from an earlier switch cannot satisfy the wait. After the size check I wait up to 20s for that line, and only then call Settle and Locate. Waiting on a fixed delay instead would be slow and still flaky. Tests that toggle in both directions should then aim reliably right after the helper returns.